The two surrogate-check helpers in this file are written as one-line functions, so they don't match the brace and layout style the project's formatter now applies everywhere else. The file should follow the common style with no change in behaviour, so that reformatting runs leave it alone.

Right now IsHighSurrogate and IsLowSurrogate each sit on one line, body and braces together. The rest of the project is being brought to a single formatter style. That style puts function braces on their own lines, and it does the same for enums, which is why TColor and TControlKind get the same treatment. Under it, short functions are probably not allowed on one line, so these two helpers stand out and would be rewritten on every formatting pass. I'll expand them to the multi-line brace form. I won't add an exception to the formatter for short functions, because that would fight the style the other files are being moved to.

The ranges stay exactly as they are: 0xD800 to 0xDBFF for high surrogates and 0xDC00 to 0xDFFF for low, both ends inclusive. Nothing that calls them, such as CodePointAt, changes. Because the helpers behave the same, no new test is needed. The existing surrogate and code-point tests, wherever they live, should keep passing unchanged.